The classes that do the filing work all keep a reference to the shared working context (`ContextoTrabajo`) under the Spanish member name `m_contexto`. Meanwhile the rest of the codebase is moving to English identifiers: other types and members are getting English names in the same pass. In this file, `FilingWriter` still uses the old member name everywhere it reads or writes the context. I want the member renamed to the English convention here too, so the code reads consistently across classes. This is a rename only, with no change in behaviour.

`FilingWriter` stores a reference to `ContextoTrabajo` as `m_contexto` and reads it all through `GeneroPresentacion`. It builds the `ApplicationKey` from `CuitInformante`, `NroExpedienteActivo` and `RgMEPActivo`. It finds the program file from `CarpetaAplicacion` and feeds several context fields into `m_verificador` to compute the verification string. It fills the `Informante` from the context and puts the output file under `CarpetaTemporal`. At the end, after a successful write, it writes back `ArchivoPresentacion` and `NroVerificadorActivo`. The member name is the only thing that is out of step. Sibling classes such as `GenerationService`, `MediaOutput` and `EntryScreen` are getting the same `m_context` spelling in this pass, alongside renames like `StepFailure` and `MediaOutput::Result`.

Nothing here is broken at runtime. What needs fixing is consistency. A reader moving between these classes should find the same name for the same shared object. Leaving one class on `m_contexto` while its neighbours use `m_context` would make searches for how the context is used less reliable.

I could rename the context type itself or the constructor parameter. I'm leaving both as they are. The constructor still takes `ContextoTrabajo& contexto`, the same as in the sibling classes, and the type is shared widely, so renaming it belongs in a separate, larger step. The context fields (`CuitInformante`, `SecuenciaActiva` and so on) also stay untouched, because they are part of that shared type. I'm also not renaming local variables like `verificador`, `nombre` or `ruta`; that would widen the change with no payoff. Only the member changes, including its initializer in the constructor.

While touching the `ApplicationKey` construction, I can join it onto one line, since it now fits. The argument order stays the same: CUIT, expediente, RgMEP. The long `m_verificador` call keeps its argument order too. The concatenation `SecuenciaActiva + NroExpedienteActivo + RgMEPActivo + NroPresentacion` and the separator passed to `numeroComoTexto` are unchanged. Because the verifier output depends on that exact order, I will check it closely when rewriting. The `Informante` initializer also keeps its six fields in the same order.

The declaration of the member in the class header has to change too, or this won't compile. I still need to check whether any tests or other code reach into the member directly, for example through a friend test fixture, and update them if so. A project-wide search for `m_contexto` should confirm that nothing is left in the classes covered by this pass.

For testing, existing behaviour should be pinned, not new behaviour. A `GeneroPresentacion` run with a fixed clock and a stub verifier should produce the same file name, formed as the zero-padded verifier followed by `F48217G.TXT` inside the temporary folder. Afterwards, the context should hold that name in `ArchivoPresentacion` and the verifier in `NroVerificadorActivo`. The refusal paths should also behave the same. Those are: more than `MaximoItems` items in the request or in the source, a missing program file, and a verifier that fails `verificadorValido`. In these failure cases the two context fields should not be overwritten, which confirms that the write-back still happens only at the end of a successful run.